The bus share is too small for real layouts. It admits a fixed sixteen clients, and each client may have only a handful of messages waiting for the bus. A throttle or tool that sends a burst, such as a sweep of slot reads, gets most of it answered "SENT ERROR queue full" even though the bus could carry it within a couple of seconds. Operators should be able to raise the number of clients through "Share Max Clients" in the LOCONET section of the ini, up to 64. The default should stay sixteen. A client's burst should be accepted whenever the bus can carry it in about two seconds.

Today BusShare has one constant, kMaxClients = 16, and it serves two purposes: it sizes the clients_ array and it sets the admission limit. HandleLine counts the real messages in the client's queue with count_if, skipping entries that carry a refusal. At kClientQueue = 8 it refuses with "queue full". So a client that writes 120 four-byte slot reads at once gets eight through and a long run of refusals. That is far below what the bus could clear in a moment.

Counting messages is the wrong measure, because bus time depends on bytes and LocoNet messages vary in length. I will give each client a budget in bytes instead: what the bus carries in two seconds at 16,660 bit/s with ten bits a byte, some 800 four-byte messages. Two seconds of backlog still holds back a client that outruns the bus, since its answers come late. A per-client queuedBytes replaces the count_if scan. It goes up on push_back in HandleLine and down when TakeGuestMessage pops the front into flight_. It goes up again when OnGuestNotEchoed puts the message back at the front for a retry, and it is reset to zero when OnLinkClosed empties the queue. Refusal entries carry no message, so they never touch it. The check is whether queuedBytes plus the new message's length would exceed the budget, so a burst that exactly fills the budget is still carried.

A refusal waits behind the client's queued messages so that answers stay in line order, and only past kMaxWaiting is it given at once. With hundreds of messages now allowed in a queue, 256 waiting entries would be reached within a single accepted burst and the order would break. I will raise it to 1024.

For clients, I will split capacity from policy. kMaxClients becomes 64 and sizes the array, and kDefaultClients = 16 is what limit_ starts at. SetClientLimit clamps to 1..kMaxClients, so 500 gives 64. Connect stops looking once count_ reaches limit_. Lowering the limit leaves connected clients in place, so the refusal text should report count_ rather than a constant; otherwise a client could be told "64 clients connected" when fewer are. The ini key "Share Max Clients" has to reach SetClientLimit where the app sets up the share. That wiring still needs a look, especially how a missing or zero value is handled, because SetClientLimit(0) would clamp to 1 rather than mean the default.

The burst test becomes table-driven. It covers a few messages, 120, exactly the budget in four-byte messages, and one and five past it. For each case it checks that port->writes holds every accepted message and that the answers are "SENT OK" for those, then "queue full" for the excess, then the trailing "unknown command" for HELLO, all in order. Between cases the client is disconnected and the output cleared. The client-limit test constructs separate BusShares on the same link for the default, 64, 500 and 1 cases, and checks the admitted count and the exact refusal text. Because a BusShare's destructor clears the link's guests, the fixture must call link.SetGuests(&share) again before going on with the existing gone-client checks. Those loops now use kDefaultClients.

An app-level test should also drive 64 real clients through the ini setting, alternating IPv4 and IPv6 loopback. It should check that a 65th is refused with the count, and that a 120-message burst from one client is all sent and echoed, with every message also reaching the last client and none refused.